Confirming the Resize dialog with OK, when the sizes it gives are the ones the frames already have, still counts as an edit. It takes an undo step and marks the document as modified, even though nothing changed. That is true for the current frame alone and for the whole group. Confirming a resize that changes nothing should leave the document unmarked and add nothing to its history.

Today `image_resize` shows the dialog and returns early only when the user cancels. On OK it always calls `doc_begin_edit(1)` and goes on to resize. So a no-op resize, for example percent mode at the defaults with the whole group chosen, leaves an undo step and the modified mark behind. I want a check before the edit that asks whether any affected frame would actually get a new size. It walks either just `doc.current_frame` or every frame of the current group, depending on `choice.whole_group`. For each frame it binds that frame's image and compares `resize_target(choice, fw, fh)` with the frame's current width and height. Frames with a zero or negative dimension are skipped. I check each frame separately rather than only the current one, because in a group the frames can differ in size. Percent mode can then be a no-op on the current frame but not on the others, and absolute sizes can differ from one frame to the next.

Walking the frames rebinds the host's image, so one of the frames is left bound afterward. I still need to confirm that the resize path after the check binds whatever it needs itself. A test should confirm a same-size, whole-group resize and expect neither `modified` nor `undo_available`. It sits alongside other dialogs that also make no change.